After an FTP delivery, the output step lists the remote destination again just to print "Success: Output FileSize", even though the transfer has already listed it to check its size. Each FTP get or put also lists one file twice. The size should be reused to cut server round trips.

Right now `CopyToOutput` reports only whether it moved the source. `DeliverTo` then calls `file.GetFileSize(delivery.path)` for the status line, and on FTP that is one more listing. `TransferAttempt` does the same twice over: it calls `ExistState` and then `GetFileSize` on the source of a get and on the destination of a put. Each pair is two listings of one file. I want `ExistState` to hand back the size it already read, through an optional out-pointer that defaults to null so current callers stay as they are. The object should also remember the destination size it compared. That value is reset to -1 at the start of each attempt and set only once the check passes.

I am replacing the `bool& moved` parameter with a small `CopyOutcome` struct that holds the moved flag and the checked size. For the temporary-name path I take the size right after copying to `.tmp`. The rename should keep that size. A move, a skipped size check or a local copy probably leaves -1, and then `DeliverTo` falls back to `GetFileSize`. Since `CFTPFile` is constructed fresh in each `CopyToOutput`, no stale value can carry over. A test should count listings for one FTP put and check that the reported size stays correct on both the move path and the copy path.